Importing a large Excel workbook is slow and memory-hungry. Every cell of every sheet is gathered into one in-memory structure before anything is handed back, and the operator sees no progress while that happens. The reader also runs under a fixed wall-clock limit, so on a busy machine an honest, in-bounds file can be cut off. Cells should be passed on as they are read, progress should be reported along the way, and there should be a cap on how many sheets a file may have.

Today CellCollector holds a WorkbookSheet pointer. Each accepted cell is appended to that sheet's cells list, and each refusal goes into the sheet's refusal field. Parser::read then builds a complete Workbook and returns it. The whole file therefore sits in memory before anyone downstream sees any of it, and nothing reports how far along the reading is. That structure is why large reads feel stuck and use so much memory.

My plan is for the collector to write through a WorkbookWriter. put() keeps its current checks, in the same order: column bounds, empty text, the row limit, the cell budget, then the character budget. Accepted cells go to m_out->cell(). Because there is no WorkbookSheet to hold a refusal any more, the collector keeps it in its own m_refusal. The parser reads it back through refusal() and tells the writer via refuseSheet. The messages need the sheet name, so the name is passed to the constructor as a QString. For progress, put() calls an optional permille callback every 4096 kept cells. The counter advances only when a callback is set, so a collector without one behaves exactly as before. I prefer a callback over handing the collector zip sizes directly: the parser knows how far it is through a part, and the collector does not need to know.

I also need a message for the new sheet-count cap, next to tooMuchTextMessage, and the header has to declare it. The parser's read and readXlsxSheet signatures change, and so does the xls path. The reader process now streams its cells to a decoder. Tests should check that refusals still carry the same texts. They should also check that progress fires on the 4096th kept cell, not on skipped empty cells, and that a sheet with too many rows ends in a refusal.